The three randomized batch tests each build the same scenario by hand: two plist files, their expected trees, and a run of random commands over them. The random-file test, the TeXShop-fixture test and the failure-at-any-position test all repeat this, with small differences that are easy to let drift apart. I want the scenario built in one place so the tests read as what they check, not how they set up. No test should lose coverage, and a failed byte comparison should not flood the output with whole file contents.

Today each test repeats the same steps. It makes a random tree for file A, or reads TeXShop's Macros_Latex.plist for it. It makes a random tree for B and lays out both as bytes. Then it builds a RandomCommands generator over the two models and collects a given number of commands. The first two tests also make a QTemporaryDir under scratchParent(), check it, and call expectBatchMatchesSeparateRuns. The only real differences are the command count, which is a random 1 to 10, a fixed 12 or a fixed 6, and whether A is the fixture.

I'll gather the parts in a small RandomLists struct: both models, both byte arrays and the command list. A randomLists(random, count, fixedA) function fills it, where an empty fixedA means a generated first file. The models must live in the struct, because RandomCommands keeps references to them and edits them as it goes, so after generation they hold each file's tree as the commands leave it. That is what the comparison needs. An overload of expectBatchMatchesSeparateRuns takes the struct and owns the temporary directory, so the two model tests shrink to a single call. The failure test keeps its own directory and Scene, so it only uses the struct for the bytes and commands.

I'm not folding the fixture case into a separate helper. An optional path keeps one builder, and when the path is given, modelA comes from readTree and a comes from TestSandbox::readFile. The generator itself is getting a matching cleanup: a pickItem helper takes over the repeated "pick a random item or give up" code in removal, setString, insertKey, insertSubmenu and copy.

One subtlety is the order of draws from the mt19937. In the generated-file test, the count now comes from the distribution as an argument, so it is drawn before the trees rather than after the layouts. Each seed therefore yields a different scenario than before. That's acceptable, since the seeds stand for arbitrary cases and there are still 200 of them. In the fixture test the draw order is unchanged: reading the fixture uses no randomness, then B's tree and layout follow as before. The fixture's bytes are now read once per seed instead of once up front. That costs twenty reads of one file and is not worth a special case. The failure test draws in the same order as before.

In the failure test, the checks that scene.a() and scene.b() still equal the original bytes change from EXPECT_EQ to EXPECT_TRUE on ==. EXPECT_EQ on QByteArray would probably print both whole values on a mismatch. The point of the check is only that the file is untouched, so a plain true/false is enough. The entries comparison keeps EXPECT_EQ, because the listing is short and useful to see.

Behaviour to keep: the early return on any fatal or nonfatal failure after each seed, the SCOPED_TRACE per seed and per position, and the skip when the TeXShop fixtures are missing. An ASSERT_TRUE inside the new overload only leaves that helper, and the HasFatalFailure check in the loop still stops the test, as before. No new test is needed. The existing three should pass unchanged in meaning, and that pins down the refactor.